Two Win32 test files each define their own copy of the same test scaffolding: a small holder that pairs a pixel canvas with a draw context drawing into it, plus code that reads back the pen, brush and font currently selected into a GDI device. The copies have already drifted: one holder has a device accessor and the other does not, and one file repeats the readback inline instead of calling helpers. I want one shared definition in the test support code that both files use, so future tests don't copy the scaffolding again and the copies can't drift further.

Right now the offscreen tests define a local CanvasContext struct. It builds a PixelCanvas with a given size and background, then creates a CDrawContext on the canvas's device. Its destructor calls dropReference on the context. Because the body runs before members are destroyed, the context is released before the canvas goes away. The other test file has a near-identical struct that also offers a device() accessor. That file also defines selectedFont, selectedPen and selectedBrush, each of which calls GetObjectA on whatever GetCurrentObject returns for the matching object type. The offscreen tests don't use those helpers. They spell the same GetObjectA calls out inline, in ItsDeviceHoldsTheWholeInitialState and in AWhiteBackgroundStillGetsTheContextsWhitePen.

This is simply duplication that has already started to diverge. The fix is to move the struct and the three readback helpers into one header under the win32 test support directory, inside the quavixtest namespace that PixelCanvas, pixelsAre and rgb already live in. Each test file then pulls the names in with using-declarations, the same way it already does for the other support pieces. I'd rather do this than have one test file include the other's helpers, or fold them into PixelCanvas. The holder depends on CDrawContext, while PixelCanvas is a plain GDI canvas. Keeping them separate leaves that dependency out of tests that only need pixels.

The shared struct has to be the superset of the two copies, so it keeps device(). The other file may rely on that accessor, which I still need to check. It also has to keep the member order, canvas before context, and the release in the destructor body, because tearing the canvas down under a live context would be wrong. The helpers go in a header, so they must be inline or otherwise safe to include from several translation units. selectedFont should keep zeroing the LOGFONTA before the query, so the face name is terminated even if GetObjectA writes less than the full structure. The pen and brush helpers keep their value-initialised structs.

In the other file, the local selected() wrapper around GetCurrentObject is probably still used by expectFont or direct handle comparisons, so it stays there. Only the three helpers that are moving are deleted. In the offscreen file, the inline readbacks become calls to the helpers. Calling selectedPen or selectedBrush twice in one test queries the device twice. That is harmless because nothing is selected between the two calls. For the font check I'll bind the result of selectedFont to a const LOGFONTA once and assert on its fields. After the inline memset goes away, I need to check whether either file still needs the cstring include for anything else.

The header needs the Windows, CDrawContext and PixelCanvas includes so it compiles on its own. It must not depend on include order in the tests. Any build list that names test support files might also need the new header, which still needs a look.

This is a pure test refactor, so behaviour should not move. The assertions keep their exact expectations. The offscreen device starts with a black outline pen of width 1, a solid black brush, and Arial at height -12 in bold. With a white background, the pen and fill colour are white. The other file's tests should pass unchanged through the shared helpers. Building both files together would also catch any duplicate-definition or ambiguous-name problem left by a leftover local copy.